When window 0 is repainted, for example on WM_PAINT, while a movie covers it, the game's whole frame is presented over the movie. The movie's last frame vanishes, notably once the simple player has stopped advancing and is holding its final frame. After a window repaint, the movie's current frame should appear again on top.

Today StepMoviePlayer presents p.shown into p.dest only when a fresh frame arrives. The presenting code sits inline there. Meanwhile, RepaintWindowNow presents the root's whole frame for the window. Once a movie is holding its last frame, nothing puts that frame back after such a repaint, so the game's picture wins. Rather than trying to skip the window present while a movie covers it, I pull the present out of StepMoviePlayer into a RepaintMoviePlayer call. StepMoviePlayer and the repaint path then share it. It returns early before the first frame (hasShown false) or when there is no window.

The window layer shouldn't depend on the movie code directly. So I add a g_movieRepaint hook next to g_movieCoversWindow. The movie module fills it in InitMovies and clears it in ShutdownMovies. Its RepaintMovie wrapper acts only when s_player exists and CoversWindow() is true. RepaintWindowNow calls the hook only for window index 0. The simple-player test should send WM_PAINT after the held frame and check that the present count rises and that the pixel still shows the movie's frame value.